When one championship file is reachable under several names (hard links, links), the game lists it once, under the name whose standings the player made first. After the player races it and the game writes those standings again, they look newer than standings unpacked from a download beside another name. On the next start the championship then shows under the download's name, with the download's results instead of the player's. The player's own standings should keep their name after any number of races, and downloaded standings should never take their place.

Today `raced_before` compares two numbers from `standings_made`: the `download_age` of the player's standings file under each name, where a file unpacked later counts as newer. The name with the older standings wins, and a name with no standings loses to one that has some. That works until the game saves standings. `series_write_standings` makes a fresh file through `fresh_file_write`, which replaces the old one whole, so the player's standings look newly made. A download's standings under the other name are now older, and the choice flips. Age cannot tell "written by the game just now" from "unpacked just now".

So the file needs a mark saying the game wrote it. I keep age as the fallback. I will have `standings_of` return both the age and whether the standings bear the game's stamp, checked with `game_stamp_borne` on the container path. `raced_before` prefers the name whose standings alone are stamped, and otherwise compares ages as before. When both or neither are stamped, the result is the same as today. That covers old standings saved before the stamp existed, and file systems where the stamp cannot be kept. Only a game-written file should carry the stamp, so the writing side changes too. `fresh_file_write` gets a stamped twin, `fresh_file_write_stamped`. It seals the temporary, puts the stamp on it with `game_stamp_put` on its folder and leaf, and only then places it, so the file arrives at its name already stamped. `series_write_standings` switches to the stamped writer. The comment on `one_name_per_file` should state the new order of choice.

The test for hard-linked championships should start twice. Between the starts the game writes the standings for the name it kept, with `series_write_standings` returning 1. Each start must list "Mine" once, under the same kept name, with that name's completed count and the same log line. That pins the fact that a rewrite no longer hands the championship to the unpacked standings.